The contact record tab handles refused input badly. When the name is emptied, the refusal is only a notice. Closing the program then goes ahead without asking the user. A mistyped birthday such as 1985/02/30 gives the user no choice either.

What is wanted: a refused value stops the action that would post it, and the user is told once, as an error. The emptied or wrong editor keeps its text and gets the focus back, and Escape brings the old value back. Closing the window lists the field's problem and asks whether to stay and fix it or to close without it. Closing without it still stores the rest of the contact.

Separately, when the grid shows no contact, the editors must show nothing, not a hidden contact's data, and must take no input.

The tests here pin down what happens after an emptied name. Whether the user clicks another row, picks another group or closes the program, they expect one Notice box with the text "姓名不能为空，请输入正确的姓名！". On close they also expect the window to actually close. Nothing requires the user to land back on the field, and nothing covers a bad date at all. In the empty-grid test the editors only have to lack a dataset. That says nothing about whether they still show stale text or whether their widgets accept typing.

I want the tests to describe the stricter behaviour. For the click and group cases, the refusal should be an Error box. The current contact should stay on CUSHF_CDE 1, and the name line edit should stay empty. The focus should come back to that same line edit, which I capture right after the Backspace. Because the focus may be handed back through the event loop, I call processEvents and use QTRY_COMPARE rather than a plain compare.

The close case works differently. Closing is a decision the user may still want to make, so the window should ask. The question is an Ask box whose text contains "客户资料：姓名：姓名不能为空，请输入正确的姓名！", which names the page, the field and the message. The scripted boxes then give the default answer, which is to stay, so close() now returns false. After that, Escape on the name line should restore the stored name. A second close should succeed with no further box, and the stored name must be unchanged throughout.

For the date I add a new data-driven test. It types "采购部" into CUSHF_DEP and moves the focus to the CUSHF_BIR date editor so the department edit is handed over. It then types "1985/02/30" and closes. The answer is a Button column, which is why Button itself needs Q_DECLARE_METATYPE next to the existing std::optional<Button> one.

For both answers there must be exactly one Ask box mentioning "客户资料：出生日期：无效日期", and CUSHF_BIR must stay null. Answering Yes closes the window and writes the department. Answering No keeps the window open, and the department is not stored yet, so a refused field holds back the whole record and not just itself. The birthday keeps its text and gets the focus back. After correcting it to 1985/02/28, close succeeds and both values are written. These checks pin down that "close without it" drops only the bad field, and that "stay" loses nothing the user typed.

I could keep the empty-grid check on the dataset, but that is the wrong property. What matters to the user is that nothing can be typed and that no hidden contact's data is on screen. So I check that each editor's focusProxy is disabled and that the CUSHF_NAM text is empty. The memo, task and contact-log tests get the same treatment: editors take no input when the list shows nothing, even if the dataset still holds hidden rows. The production side still needs a look. The record tab, the close handling in the main window, and BoundDateEdit's refusal of invalid dates all have to produce these boxes, these texts and this focus behaviour, and BoundDateEdit has to be included here.